Two test fixtures for the SEP collection and justification forms each carry their own identical copy of the helper that fills every receipt line of campus 1. Production code also repeats the same error-text helper in two places. Remove the duplicates so each behaviour is defined once and the copies cannot drift apart.

This fixture for frmCobrosSEP defines lineasCompletas, which writes a fixed value into ln01–ln09 and ln13–ln20 of razon for bdplan 1. Most lines get "LINEA n", ln07 gets "RFC IVE0101" and ln17 gets "Atendio: ". The justification fixture has a byte-for-byte copy. I am moving the helper into the shared base fixture that already holds the folio query helper and filasSep, and adding a comment there that spells out the values. Then I delete both copies. Tests that call lineasCompletas keep working unchanged, as long as both fixtures derive from that base, which I still need to confirm.

In the same pass, frmjustisep and frmCobrosSEP each have a private mensajeError that prefers DbError::text() over what(). Both switch to a shared TextoError, so the messages should read the same as before. Where that function lives, and how it is declared, still needs a look. No new tests are needed. The existing receipt tests show whether anything changed.